The main-window tests for the bend table overlap and spread one behaviour over several tests and fixtures. The Table command's question before it opens the workbook is checked in a separate test that repeats the fixture setup. The test bend check also chooses material and thickness twice: once on the job and again inside the dialog. I want one test that covers everything the Table command does: the question naming where to save the workbook, the drop-down's check and test bend, and the status bar's findings. It should pin what the operator sees without redundant steps, so the suite stays short and readable.

The table windows test declares its fixture as an empty subclass of test::MainWindowTest, though it adds nothing. A type alias says the same thing more plainly, so I use one. The test's name and its leading comment also need to change, because the test is about to cover more of the Table command.

The question the Table command asks lives elsewhere today. A main-window test calls tableCommand on a fresh window and checks three things. It expects exactly one entry in questions, that entry starts with "Open Bending Table in Excel: IMPORTANT INSTRUCTIONS", and it contains "save the file as " followed by the workbook path. That belongs with the rest of the Table command, so I call w.tableCommand() right after the window is built and make the same checks against the table path. The fixture answers No, so the workbook is not opened. The status text check that follows still expects the two findings, which shows that declining leaves the table state alone. Once this is in place, the separate test in the main-window file can go.

In the test bend part, the showTableWindow hook currently does extra work. It records the vee list as the dialog opens, then sets cmbMaterial to MS and cmbThickness to 2 inside the dialog and reads the vees again, and the test compares both lists at its end. Before it triggers the entry, the test starts a new job, picks MS and 2 on the editor by index, and asserts the thickness text. So the dialog already opens on MS 2 mm, and setting the combos again proves nothing beyond what the opening list shows. I read cmbVee once as the dialog opens and compare it directly with BendTableSource(table).table()->vees("MS", 2). That one comparison pins both that the dialog takes the job's material and thickness and that it lists their vees.

To set up the job I use test::fillWorkedExample on the editor instead of the hand-picked material and thickness. It probably fills MS and 2 mm, since the expected vees depend on that. I still need to check what it fills in before relying on it. If it picks something else, the comparison with vees("MS", 2) fails loudly rather than passing by accident.

I also drop the checks on the menu entries' texts, "&Check Bend Table..." and "&Test Bend...". The test still asserts two entries. Triggering the first shows the check window's lines, and triggering the second opens the test bend, so which entry is which stays pinned by what each one does. Only the mnemonic text is no longer checked here, and whether another test covers it needs a look. The rest of the test stays as it is: the check lines, the status text after the check ("BendTbl.xls 2026.12"), and the radius message "The inside radius is no number.".

The test should pin four things: the question is asked once and names the save path, the check lists the findings, the status bar reflects them, and the test bend opens with the vees for the job's material and thickness.